The simulated PCI UART card cannot interrupt anything today. Its UARTs can raise interrupt conditions internally, but nothing reaches the kernel's interrupt controller. A driver under test can therefore only poll. The card also ignores the baud clock select in each port block, so every UART runs at one fixed clock. Nothing can be attached to a port either.

The card should drive its level-triggered INTx onto the line its Interrupt Line register names. It should honour I/O enable, interrupt disable, card removal and each UART's OUT2. It should use the selected baud clock, and it should let test devices be plugged into and unplugged from each port.

Today the card header declares a PciFunction that is also an IoDevice. It holds up to kMaxPorts Uart16550 instances and decodes ports through UartAt. ReadPort and WritePort forward bytes to the UARTs, and that is all. Byte +0 of each 8-byte block only acts as an enable bit as far as the card is concerned. No interrupt state exists anywhere, and the Hardware object has no way to tell the kernel that a line changed.

I want the card to compute INTx as an OR over its UARTs. A UART counts only if it is fitted, its block's enable bit is set, it has an interrupt pending and OUT2 is set in its MCR. All of that is gated by present(), Command bit 0 (I/O enable) and the clear state of Command bit 10 (interrupt disable). I keep asserted_ and line_ cached, and I fire a single callback only when either one changes. Hardware then recomputes the set of asserted lines across all cards and calls SetLine only for the differences. Working per line is needed because two cards can share one line: one card deasserting must not drop a line that another card still holds.

The inputs that can change INTx are port accesses, config writes, presence changes and UART state changes such as a receive arriving from an attached device. Overriding WriteByte alone would re-evaluate mid-write, after only some bytes of a 16-bit Command write had landed. So I add a Written() hook to PciFunction that runs after the whole write, plus a PresenceChanged() hook that set_present calls. Each UART's OnChange callback also routes to UpdateInterrupt.

The clock select in bits 7:6 of byte +0 is a per-byte side effect, so WriteByte stays the right place for it. I only act when the offset lands on a block's byte +0. Plug and Unplug delegate to each UART's serial line and then re-evaluate, since modem status may change. The destructor clears the UART callbacks, which otherwise capture this. Hardware's destructor likewise detaches its card callbacks and releases any lines it still drives.

Edge cases: the Interrupt Line register changing while INTx is already asserted must still notify, so the line moves. UARTs that are not fitted and disabled blocks must never contribute. A rising edge per UART bumps that UART's interrupt counter once, not once per evaluation. Tests should check several things. A UART with IER set but OUT2 clear leaves the line low. Setting OUT2 raises it, and reading the pending source lowers it. Interrupt disable and pulling the card deassert the line. Rewriting 0x3C moves the asserted line. Each clock select value gives the expected bit timing against a probe device.